The trace legend ignores the user's text scale. When text is set larger, for instance for presenting, the rest of the window's text grows but the legend stays at its fixed default sizes. It looks out of place and is hard to read from a distance. The legend should follow the text scale like the other overlays. It should still pick the first size that finds room off the tree, and it should still cut over-long lines.

Today AddTraceLegend loops over kLegendSizes, an int array holding {3, 2}, and calls Arrange with each size as given. Arrange takes an int size, stores it in LegendArrangement::size, and works out the line step as the size cast to float plus kLineGap. Nothing in that path looks at the text scale. The other overlays are moving to sizes expressed "at the default text scale", with ScaledSize producing the drawn size. The legend needs to join them, or it will be the one overlay that stays small when text is scaled up.

I'll make the candidate sizes floats and pass each through ScaledSize in AddTraceLegend before calling Arrange. A scaled size is generally fractional, so the size parameter and the size field both become float, and the cast in the step calculation goes away. I scale at the call site and not inside Arrange, so Arrange stays a pure layout of whatever size it receives. The chosen arrangement then carries the drawn size, and the placed text uses it as well.

The fitting logic is unchanged: it still picks the first arrangement that fits off the tree. I am not adding the unscaled fallback sizes that the message line gets. At a large scale the legend may therefore find no room where it used to. Whatever AddTraceLegend does when no size fits probably still applies, but it needs a look.

The line cutting is measured against kLongestLine. It presumably uses the size passed to it, and that size is now float, so the width function's signature has to accept float, as FitText's lambda now does.

A test should check that at 100 % the legend sizes and layout match today's. At a larger scale, the line step should grow by as much as the scaled size, and the box height with it.